Compacting and repairing a database both write a temporary copy and then rename it over the original. Each carries its own copy of the same failure cleanup. Both should keep behaving as they do today on failure, with that cleanup kept in one place so the two cannot drift apart.

Today CompactDatabaseFile wraps its VACUUM INTO, sync and ReplaceFile in a try block. On a DbError it deletes tempPath and rethrows as MaintenanceFailure with the engine message. On any other exception it deletes tempPath only if path still exists, and then rethrows. The existence check matters: if the rename already happened, the temp name no longer holds a stray copy. RepairDatabaseFile repeats exactly the same two catch clauses. I want one helper beside ReplaceFile that takes the temp path, the target path and the work as a std::function. The header then needs to include <functional>, and I will document the contract there. Each caller passes its body as a capturing lambda.

Compact calls Stage after the Replaced step, and that call stays outside the helper. Repair's early return of result happens before the wrapped block. After the block, repair still returns result, which the lambda fills in by reference. In compact, RemoveDatabaseFile and the TempRemoved stage still run before the wrapped block. In repair RemoveDatabaseFile runs inside it, as it does now.

One comment goes away in compact, "the old file is untouched until the rename". The helper's header comment now says the same thing.

Tests should pin down three things for both callers:
- a DbError still becomes a MaintenanceFailure and leaves no temp file;
- any other exception passes through unchanged;
- the temp file is removed only when the original path still exists.